Several parameterized test files repeat the same two pieces of boilerplate for every case struct. One is a PrintTo overload that prints the case's name. The other is a lambda in INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. With several case structs per file and several files, this is a lot of copy-paste, and each new case type needs both pieces again. Any drift between copies would give inconsistent test names or failure output. I want one shared way to name and print named test cases, with the generated test names and printed parameters left exactly as they are today.

Right now each case struct in these test files has a `const char* name` field as its label. In this file that means SideTouchCase, BossCase and Interruption. Each struct gets its own `PrintTo(const X&, std::ostream*)` that writes `k.name`, so gtest prints the label instead of raw bytes. Each INSTANTIATE_TEST_SUITE_P also passes a lambda taking `TestParamInfo<X>` that returns `std::string(info.param.name)`. Every copy is identical except for the type. The same pattern appears in the probe-feeds/refusal file, the refused/cut-short cycle file and the canned-cycle levels/spindle file. That is the only reason `<ostream>` is included in them.

The clean fix is a small shared header, NamedCases.h, with a `named_cases` namespace. It holds a templated PrintTo that works for any parameter with a `name` member, and a `CaseName` function object whose templated call operator takes `TestParamInfo<T>` and returns the name as a string. I prefer a callable struct to a function template here, because a template cannot be passed as the name generator without spelling out its type arguments, while `CaseName{}` can be passed directly. I considered a macro that expands to both pieces per struct, but that keeps one line per type and hides things. A base struct with a name would change how the case types are aggregate-initialized, and every brace list here depends on that.

The subtle part is PrintTo lookup. gtest finds PrintTo by argument-dependent lookup in the parameter type's namespace. Here that is the anonymous namespace of each test file, not `named_cases`. So each file needs `using named_cases::PrintTo;` inside its anonymous namespace for the overload to be found where the old one was. I also need to keep the template constrained enough that it does not grab types without a `name`. Constraining it to types that have a `name` member probably does that. Each file then drops `<ostream>`, includes the header, and adds the two using-declarations. `<string>` stays in each file, probably for its own uses.

For verification, the test names must stay the same: gtest would reject a name containing invalid characters, and the names are already valid identifiers. So the suites should list the same names as before, such as "YPlusInInches", "CentredOnTheStart" and "HoldDuringTheBossCyclesFirstSide". A failing assertion should still print the case name as the parameter value. I will check both by listing the tests and by forcing one failure.